The model reports messages and caption changes through an abstract interface. To observe them, a test fixture has to define its own class and override two virtual methods, and the main window has to inherit that interface privately. Anyone who wants to see these events should be able to supply plain callbacks instead. No subclass should be needed, and the model should still run without a window.

At the moment the test fixture's TRecordedEvents derives from TViewerEvents and overrides ShowInformation and SetCaption. Those overrides push onto Messages and Captions, and TViewerModel is built from a reference to that object. Because the model holds TViewerEvents by reference, whoever provides the events must outlive the model. It also forces the window to mix the events interface into its own class. The events are turning into a struct of two std::function members, OnInform and OnCaption, which the model takes and keeps by value. So in the fixture I reduce TRecordedEvents to a plain struct with the two vectors. Then I build Model with lambdas that capture this and append to Events.Messages and Events.Captions.

The order of members matters here. Events is declared before Model, so it is constructed first. The lambdas reach it through this, not by copying it. Tests that check the recorded messages and captions should behave as before. They should still pin down that the missing-folder and search-limit messages arrive in Messages, and that the folder or ZIP name arrives in Captions. The window's constructor and its thumbnail reset change along with this elsewhere.